Today the relay lets any number of closing connections linger, each waiting up to its linger timeout for the peer's end. A flood of refused connections can therefore pile up lingering sockets without limit. Lingering should be capped so that a flood closes at once. A player that leaves before its host answers should free its place immediately.

Right now Linger(Conn&) shuts a connection down and keeps it for up to kRelayLingerMs so its last bytes aren't lost to a reset. Only a connection without an fd skips this and closes at once. Nothing counts how many are lingering, so a burst of refused connections can hold many descriptors for that whole wait. I'll keep a loop-wide counter, lingering_, next to firstLinesInAll_ and throttled_. I'll also put a per-Conn flag, lingerCounted, so that Close decrements the counter exactly once and only for connections that were counted. Past a new bound, kRelayLingeringInAll, Linger closes straight away.

This is cheaper than a list of lingering ids, and Close is probably the single place every connection ends. That keeps the count honest, but I still need to check that no other exit path skips Close. Separately, in ReadStream, an end of stream from a player that has no peer yet should go straight to Close and not to the readEnded state.

Tests should pin down three things. The counter returns to zero after lingering connections close. Connections beyond the bound close at once. A peerless player's hang-up releases its slot.